Saving any change to an MP3 that has an ID3v1 tag fails when another field holds ISO-8859-1 text, for example "Motörhead". The untouched field is re-checked against code page 932 and rejected. Fields the user did not edit should keep their bytes and not block the save. Edited values should be refused when code page 932 cannot store them so that they read back the same.

In CanWriteMediaFile, the ID3v1 row runs every value cell through FirstMisfitCp932 and then through Id3v1Tag::Refusal, whether the user set the cell or not. Legacy reading now falls back to ISO-8859-1 when the bytes do not read as Japanese. So a title read as "Motörhead" is checked as if it were about to be encoded, and the whole save fails. The writer already keeps untouched fields' bytes, so this check should skip any cell whose value flag is 0, and skip out-of-range indices too. For a cell the user did set, testing only that each character is in code page 932 is too weak. "ﾃｩ" fits code page 932 but its bytes read back as UTF-8 "é".

I'll make the pre-check ask the same question WriteField asks, through the shared Id3v1FieldBytes with width 30, and keep Refusal after it. That way the pre-check and the writer ask the same question, though the pre-check cuts every field at 30 bytes where the writer cuts each field at its own width (the year at 4). A test should cover three things. A save that changes only the artist keeps the ISO-8859-1 title bytes exactly. The new artist is written as code page 932. Setting "Café" or "ﾃｩ" fails and leaves the file unchanged.